When a lookup run starts or ends, the main window's controls are enabled, disabled and relabelled one at a time, and each one redraws separately, so the window shows half-updated states in between. The controls of each phase should change together, in a single redraw.

Right now SetUpdateMode toggles each control through Gui calls inside a switch on the UpdateMode. The comment above it explains the choice not to freeze drawing. Thawing the main window repaints all of it at once before the call returns, which takes about 100 ms under Wine. Instead, each control repaints itself through WM_PAINT when no other message is waiting. The cost of that choice is that the changes show up piecemeal. I now accept the single full repaint on thaw, including its latency at the batch's first and last steps, to get a coherent update. Freezing each control separately would not help, because the intermediate states across controls are the issue.

I'll call gui.FreezeDrawing(kMainWindow, true) before the switch and gui.FreezeDrawing(kMainWindow, false) after it. Every case ends in a break with no early return, so the two calls always pair up. I still need to check whether FreezeDrawing nests, in case a caller already freezes the window. The header comment should say that drawing is suspended, and the stale comment at the definition should go. A test should pin down two things: the window is thawed after every mode, and each mode leaves the same enabled states and labels as before.